The mouse-and-keyboard renaming test in the explorer suite (RenommerAuClavierEtParUnSecondClic) has become hard to read. The same few steps are copied out again and again: select an item and press a key, type a name and wait, trigger undo a number of times and wait, spell out the full vector-of-addresses type in every check. The noise hides what each step checks, and a fix to one copy is easy to miss in the others. I want the test rewritten so each scenario reads in a line or two, while still checking the same things: root, tree folder, list cave, Escape, Enter, slow second click, Delete, undo.

The test walks through several renaming paths. F2 on the root must not open an editor. F2 on tree folder S is followed first by Escape, which must leave no undo entry and keep the archive saved, then by Enter with "Sud", which must make one undo step. A slow second click on T renames it to "Tras". In the list, F2 on C gives "Grotte", Escape on "Grotte" adds nothing, and a slow second click on D gives "Doline". Last, Delete on a list cave and on a tree folder asks the trash question each time. Every step is written out in full: Clique, sometimes processEvents, keyClick on the focus widget, Tape, Attend, repeated Annuler1 triggers, and the full std::vector<Adresse> type in each Relu comparison.

Most of that repeats one of a few patterns, so I'll give them local lambdas inside the test. touche(cible, key) clicks the target, processes events, then sends the key to whatever has focus. renomme(texte, fin) types and waits. annule(n) triggers Annuler1 n times and waits once at the end, as the hand-written versions already do. A local alias, Adresses, shortens the expected values so each check fits on one line. I'm keeping these local to the test rather than moving them into the fixture. Other tests may have their own variants, and widening the fixture is a separate decision.

One change in meaning needs care. Every current use of secondClic is preceded by a plain Clique on the same item to select it first, so I'll fold that click into secondClic. The helper then does what its name says: select, wait longer than the double-click interval, click again, and wait for the editor. Its callers become one line each.

touche always runs processEvents between the click and the key. In the tree steps the current code already does this. In the list steps (C before F2, "Grotte" before F2, C before Delete) it does not. Adding it there is probably harmless and may even help: the key then arrives after any selection or focus change the click queued. I'm accepting that small difference on purpose rather than keeping two helpers. The plain F2 sent to S right after the Escape stays a bare keyClick. S is already selected and focused, and clicking it again could confuse the second-click timing.

The Delete section keeps its explicit Attend after the tree Delete, because the question text is read only after the asynchronous work. The final undo-and-sort check stays, with the sort, since undoing a delete may restore entries in a different order. The list-view style assertion and the checks on the editor's frame and width stay exactly where they are, between touche and renomme, because they inspect the editor while it is open.

Since this only rewrites the test, the check is that it passes the same way as before. Each Relu expectation, the undo counts (empty after Escape, one after Enter, still one after the cancelled list rename), the byte-identical Octets after two of the undos, and the two trash prompts must stay the same. If anything starts failing, the first suspects are the folded-in click in secondClic and the extra processEvents in the list steps.